The form 3 export ("Запис" in "Избор на осигурени", and `tarv-cli export d3`) writes the text file of the chosen persons but no protocol of the submission. Forms 1 and 6 can write their "PROT_..." RTF beside the file, so form 3 is the odd one out. The employer needs that protocol to hand in with the file. The form 3 export should always write the protocol "PROT_%s_D3_%02d.rtf" naming the employer, the period and the number of persons. The CLI should print the protocol's path, and it should fail when the protocol cannot be written.

Today `CExport3::Write` chooses today's folder, shows the Save dialog and hands the path to `WriteTo`. `WriteTo` writes the file, marks the written rows and calls `after_write_`, which the comment says is followed by "the protocol and the print screen". Nothing in the class produces a form 3 protocol, and `Load` does not keep the declaration, so the period a protocol would name is gone by the time of writing. I'll keep the declaration in a member set in `Load`, expose it through an accessor, and have the export itself write the protocol once the file is done.

The protocol goes in a folder, and the two entry points know that folder differently. `Write` already has today's folder. `WriteTo` has only a path, so it takes the parent directory, or "." when there is none. Both then call a private `WriteFile(path, folder)`. `D3FileResult` gains the protocol path, the folder and the checked count. The checked count is `TickedCount()`, not the number of written ids. If writing the protocol throws `DbError`, the file already exists, so I show the error, leave `protocol_path` empty, and still return the result and call `after_write_`. The after-write comment changes to say only the print screen follows. The CLI reports the empty path on stderr with the folder and returns 1. Its usage drops `--protocol` for d3.

The CLI test should check that the path printed after "Протокол: " is the PROT_ file beside `--out`. It should also check that the file starts with "{\rtf1" and contains the EIK, the year, the month and the person count.